Loading the pin lists of nets in large designs is slow, because each pin is filed in the run's pin-to-net map one at a time as it is read. The pin statement should load faster, with exactly the same pins ending up claimed by the same nets.

Today TSpecctraNet::LoadPins reads pin references until the close paren and, when claim is set, calls ClaimPinForNet for each pin as it goes. Each call is a separate lookup in the pin map, so the map's entries are reached one at a time. Nothing in the loop reads the claims, so the claims can wait until the statement has been read. I will collect the pins and then claim them through a new batch helper beside ClaimPinForNet. That helper first prefetches the entries and then claims each pin in order. Each pin has to be copied into a std::vector<std::string>, because TokenText probably refers to the parser's current token and changes on the next read.

Claiming in the original order keeps the first-claim-wins rule of TryEmplace, and the same holds for duplicates within one statement. If StopRequested ends the loop early, the pins read up to that point are still claimed, as before. When claim is false the list stays empty, so the batch call should do nothing, and I should check that the prefetch accepts an empty span. The source file needs <string> and <vector>. A test should check three things: the pins are claimed after loading, a pin that another net already holds stays with that net, and nothing is claimed when claim is false.